Today a damaged geo database can only be found by opening it, and opening repairs it on the spot. I need a way to learn what is broken in a database's files without changing them. The count field of a record is kept as one storage with two names (points for polygons, bytes for BLOBs), so code reading the other name relies on behaviour C++ does not define. Callers can also silently ignore a failed polygon, BLOB or meta-info read. The block-size and bounds rules should be usable outside the class, and BLOB retrieval should share one reading path.

Right now TgdbData keeps NumPoints and Size in an anonymous union. BuildRecord and WriteBlock write NumPoints, while BlockHeld and the BLOB readers read Size. Reading the union member that was not last written is not defined behaviour in C++. It works only because compilers are lenient. I want two plain int32_t fields that always carry the same value in records the unit hands out. Storing takes Size for a BLOB and NumPoints for any other kind. Two small helpers next to the encoders do the job: StoredCount picks the right name, and SetCount writes both. BuildRecord and WriteBlock switch to SetCount. Equality has to compare Size as well, otherwise two records that differ only in it would count as equal. EncodeData and DecodeData probably also need to use these helpers, so a decoded record has both names filled; I still need to check that.

The other driver is a checker that reports damage without opening the database, declared in a separate header that this one includes. It has to judge records exactly the way the unit does. So IsPolygonKind, which now sits in an anonymous namespace, and BlockHeld, now a private static of TGeoDB, become exported free functions. I add BlockLength beside them, which gives the block bytes: PointSize per point for polygons, MetaSize plus Size for a BLOB, 0 for kinds that own no block, and -1 for a negative count. Keeping these rules in one place means the checker and the reader cannot drift apart on what counts as a held block. I considered copying the logic into the checker, but that would duplicate it.

The new BlockHeld must behave as the old one did. It returns false for non-block kinds, false for a negative count, and false when BlobOffset is below HeaderSize. Otherwise it returns true only if BlobOffset plus the length is at most DataSize, computed in 64 bits so a large offset plus a large count cannot overflow.

In the readers, the same four steps repeat: clamp the entry to at least 1, check it against FNumSumItems, check the kind, then check BlockHeld. A private BlockRecord returns the record or nullptr, and the callers keep the BlockHeld check against the data file's size.

The file variant of RetrieveBLOB reads after ReadMeta and relies on the stream position. It loops over BlobBufSize chunks and flags "incomplete" only when a read returns nothing. I move it, and the buffer variant, onto one ReadBlobBytes built on gdbfile::ReadBlock at BlobOffset plus MetaSize, reporting progress as Done divided by Size. `complete` then starts out false and takes the reader's result. For an empty BLOB I expect ReadBlock to hand over no slice, so the division never runs; that needs a look. The stream variant should follow the same path.

RetrievePolygon, the three RetrieveBLOB overloads and GetMetaInfo get [[nodiscard]], since a false result means the output was not filled whole and ignoring it hides damage. Any existing callers that drop the result will now warn, so I need to find and fix them. For tests, I would pin down:
- NumPoints equals Size on records returned for both polygons and BLOBs;
- a round trip through the summary file;
- BlockHeld at an offset exactly at HeaderSize, at one byte below it, with the block ending exactly at DataSize and one byte past it, with a negative count, and for a non-block kind;
- BlockLength for each case;
- RetrieveBLOB returning false when the data file is cut short inside the block.